Statistics over a very large Monte Carlo run do not scale. To read the case summaries, every file is loaded whole and every row is kept, so memory grows with the number of cases. Reading from a pipe such as a shell's <(...) does not work. A Ctrl-C during the statistics is not answered. A summary saved with a UTF-8 byte-order mark is rejected. Error messages can echo control bytes from a file straight to the terminal.

What is wanted: memory that stays bounded however many cases there are, while the case, failure and absence counts and the min and max still cover every case. The mean, sd, percentiles and shares may come from a kept sample, as long as the report says so. Pipes should be readable, and Ctrl-C should stop the statistics step.

Today ReadSummaries takes whole file texts. It makes one pass over the texts to find the line starting with "case,", checks that every file with a header has the same one, and gives each column a role: case, input, figure or error. A second pass splits every line, checks the field count and parses the numbers. Each row then goes into a std::map keyed by case number, and the map becomes table.Rows. Statistics then sorts every figure's values. Both the loaded texts and the rows grow with the run, and nothing in this path looks at a cancel flag.

The fix is to hold at most kKeptCases rows. Any case numbered above that is folded into a per-figure FigureTally that keeps failed, absent and present counts plus min and max. The table also keeps BeyondCases and BeyondFailed. I keep the sample by case number rather than by the order rows arrive, so the result does not depend on how the files are split. Statistics computes mean, sd, percentiles and shares from the kept rows, sets Sampled to their count, and then adds the tallies into Cases, Failed, Absent, Min and Max. StatisticsText counts every case and failure. When there are cases beyond the limit, it adds a sentence saying which statistics are sample estimates. AddSample gives code that builds a table during a run the same limit.

Reading gets a streaming path, ReadSummaryFiles. It opens every file up front with a LineReader bounded by kMaxSummaryLine and takes each file's first line to settle the header. It then carries on from the second line of each file, so every file is read only once and a pipe still works. The first line is replayed as a data row only when it was not the header. To share this logic with ReadSummaries, I move the header, role and row logic into a SummaryReader class with First, Roles, Row and Finish methods. This is better than duplicating the old two-pass loops, which cannot work on a stream. Each file's reader is reset once that file is finished.

There are several edge cases. A leading UTF-8 BOM is stripped before the header test, both on first lines and on the text path. Case numbers must be whole numbers from 1 up to but not including 2^53, so that a double still holds the exact value and the cast to int64_t stays in range. A failed row may leave an input field empty; it takes 0.0, which is harmless because failed rows take no part in the statistics. The error column is read once, before the loop, and the loop stops short of that column. File names, fields and column names in messages go through Shown. A column name that is empty or would need escaping is refused, because it goes into the statistics table and CSV as it is. Duplicate detection still applies among the kept rows.

Statistics takes an optional cancel flag and checks it before each figure, since one figure costs one sort, and throws Error("Run cancelled"). The caller, ReportStatistics, probably needs to check again before writing anything. Shown has to move somewhere shared, probably text_lines.h, so that this file can use it. Callers that built Rows directly should probably switch to AddSample, and the header that declares SampleTable needs the new fields and kKeptCases; both still need a look.

Tests should pin down the following. A header found in a later file is accepted, and a differing header is reported. A BOM-prefixed file reads cleanly. Rows above kKeptCases change Cases, Failed, Absent, Min and Max but not Mean or Sampled, and they trigger the extra report sentence. A duplicate case inside the limit is still an error. 2^53 is rejected as a case number. A control byte in a column name is refused. A set cancel flag throws before any output, and the streaming path gives the same table as ReadSummaries on the same input.